The headless runner checks each output's name (statistics dump, replay recording, screenshots) when it reads the command line. It refuses names that lead into the game's own folders, onto a file the run reads, or onto another output's file. But an output is opened later, for example after the run has waited on its key script's FIFO writer. By then a symlink may have been repointed or a folder moved, and the output then lands on, and truncates, a score file or the replay being played. The same refusals should hold at the moment each output is opened. A refused file should keep its contents, no empty file should be left behind, the output should be named in the message, and the status should be 1.

Today GameFolderOfOutput judges a path. It resolves the name, looks for a game folder at or above the place it stands, and otherwise scans each game folder for a regular file with the same device and inode, to catch hard links and descriptors. That judgement is made once, on names, before the run starts. OpenOutputFile then opens with O_TRUNC on whatever the name leads to at that later moment. Anything that changes between the two steps escapes the check, and the truncation has already happened by the time anyone could look.

The fix is to check again on the opened descriptor, not on the name, and before any byte is lost. I'll add an OutputCheck hook to OpenOutputFile. The open drops O_TRUNC, runs the check, and truncates with ftruncate only after the check passes. When the open created the file, a refusal takes it away again, and only while it is still empty and still at that name. For the check itself, OutputIsAFileOfItsOwn starts with fstat on the descriptor. A device, FIFO or socket holds nothing to lose, so it passes. A regular file is compared by node against a list of files the run reads, and the list is filled once by NoteFilesTheRunReads after inputs are read. Then I read the descriptor's current location through /proc/self/fd and apply FolderAtOrAbove to its folder part. Failing that, I fall back to the hard-link scan. That scan becomes a helper, FolderHolding, so that GameFolderOfOutput and the new check share it rather than duplicating the readdir loop.

Each regular file that passes is added to the same list. A later output opened onto an earlier one's file is then refused with the same "reads or writes already" reason. The reason strings must match what the tests expect: "it now leads to a file of the game's X folder", where X comes from game->name. I considered re-running the path-based GameFolderOfOutput just before opening. It would still leave a window between check and open. Using the descriptor closes that window, because the descriptor is the very file that will be written. If readlink fails, length is not positive and I rely on the inode scan alone. For a brand-new file that scan still finds it when it stands directly in a game folder, which is acceptable off Linux.

Elsewhere, main needs to call NoteFilesTheRunReads with PathsTheRunReads(options) after ReadInputs and hand the check to the harness for screenshots. OpenOutputs passes it for the statdump and record files. WriteOutputFile gains the parameter and forwards it. The header documents both new functions. The descriptor-passthrough branch (ownDescriptor) should run the check too, closing on refusal.

A test should set up a symlink `out` and a FIFO for keys. It should start the run, open the FIFO as writer so the names are already checked, repoint the link, then feed input. The cases are: the link repointed to an existing score file (contents unchanged), to a new file in Option (nothing created), for statdump, record and a shot, and to the replay being read. Each case expects the exact message and status 1.